When a page's /Resources entry is damaged, for example an unresolvable reference or a malformed inherited attribute, parsing that page's content throws past the existing damage guard instead of bailing out quietly. It should be treated like a damaged content stream: skipped and left for qpdf to report.

Right now ParsePageContent wraps only the piping of /Contents in a try block. If that throws, it returns early. After the block it calls helper.getAttribute("/Resources", false) inline as the argument to qbhost::edit::ParseContent. That lookup walks the page and, for inherited attributes, probably its parent chain, resolving objects as it goes. On a broken file it can throw a qpdf exception that nothing here catches. The behaviour is inconsistent: a bad stream is tolerated, but a bad resource dictionary escapes to the caller.

I'll declare the resources handle before the try, fetch it inside the guarded region, and pass the stored handle to ParseContent afterwards. I'm deliberately not wrapping ParseContent itself in the catch. Its own failures are a separate concern and shouldn't be swallowed. Pages with no /Contents still fetch resources, which matches what happens now. A test should build a page whose /Resources (or inherited /Resources) resolves to a damaged object and check that parsing returns without an exception escaping from this function.